Command bar buttons show their hover tool tips through the operating system's native tool tip. It ignores the kit's light and dark theme and looks out of place next to the rest of the widgets. Those tool tips should be drawn by the kit itself, in the current theme's colours, just as other kit controls already do.

While touching the command bar source, bring it in line with the conventions the rest of the kit is moving to. That means a licence identifier header, the current naming style for members and file-local constants, and the kit's shared way of picking per-theme colours. Appearance and layout must otherwise stay exactly as they are.

Today CommandButton, a QToolButton subclass, sets icon size, cursor, auto-raise, tab-only focus and a focus ring. Nothing in it intercepts tool tip events. So when a button's default action carries a tooltip, or when CommandBar sets "More options" on its overflow button, Qt falls back to the system tool tip, which ignores our theme. The kit offers its own tooltip header, and installing its event filter on each button is the least intrusive fix. The constructor is the natural place, because every command button passes through it, including the "more" button. Parenting the filter to the button ties its lifetime to the widget.

I could instead install one filter on the CommandBar and catch its children's ToolTip events. That is more fragile, because events go to the child first and the bar would have to watch each button it creates. It would also miss CommandButton instances used outside a bar. Per-button installation keeps the behaviour local to the class.

Colours are currently a two-row array indexed by isDarkTheme() ? 1 : 0, with a comment saying which row is which. The card code is switching to a `themed(light, dark)` helper over named light and dark constants, and I'll do the same here. That lets the struct comment describe its fields and drops the magic index. One consequence is that colors() returns by value instead of a reference into the static array. Both paint events, in CommandButton and CommandBarView, therefore need to hold a value copy rather than a const reference. A reference would probably bind to the temporary, lifetime-extended, but a plain value states the intent honestly. Six QColors copied per paint is negligible.

The rest is mechanical renaming. The file-local constants get the k prefix: kButtonHeight, kIconSide, kMenuItemHeight, kMenuPadding and kMenuFramePadding. Members drop the m_ prefix for a leading underscore: _items, _moreButton, _menu, _buttonStyle, _menuVisible, _spacing and _layout. The header's inline accessors (toolButtonStyle, isMenuVisible, moreButton) and member declarations must change in step, or nothing compiles. The SPDX line goes at the top of both files. Values must not move. The button height stays 34, the icon side 16, the menu row 32, the menu padding 28, the frame padding 4 and the spacing 4, and every colour channel keeps its current value.

On edge cases, the overflow button gets its tooltip retranslated in changeEvent on LanguageChange. The kit filter should read the current toolTip() when it shows, so a language change while no tooltip is visible just works. Whether a tooltip that is already open refreshes is up to ToolTipFilter, and that still needs a look. Disabled buttons also deserve a check: Qt's native tool tips still appear on disabled widgets in some styles, and I'd like to confirm the filter's behaviour there matches what we had. Hidden buttons that went to the overflow menu receive no hover, so they don't matter.

For testing, I'd check that a CommandButton has the tooltip filter installed, and that hovering a button with a tooltip produces the kit's tooltip rather than the native one. I'd also check that colors() returns the light set or the dark set as the theme flips, with the same channel values as before. Layout tests on suitableWidth, hiddenActions and the overflow placement should pass unchanged, which confirms the renames changed no behaviour.